When a band's isolation (listening preview) is released and later a band is isolated again starting from no isolation, the preview can replay sound held from the previous isolation. This happens most clearly with a narrow, low band that rings for a long time after a step. A fresh isolation should play the preview of the present input only, starting from silence, so the user never hears stale ringing from an earlier solo. This needs a regression test next to the existing band-to-band switching test, which already guarantees a clean start.

The test for switching from band 3 to band 5 sets up a ringing band inline: band 3 at 100 Hz with Q 10, prepared at 48 kHz, isolated, and fed a step of 1.0 for 4096 samples. It then checks that band 5's preview starts on the previewOnly route with no crossfade and that every sample is exactly zero. So a direct switch between bands already starts from a clean state. Going from an isolated band to none and back is not covered. When the isolation is released, the fade back still runs the listening filter, and that filter probably keeps its state. A later isolation from none would then play that held ringing on top of the preview. I want the stage to clear the listening filter when an isolation begins from none. How that is done in IsolatePreview still needs a look.

For the test I first move the ringing setup into a fixture helper, isolateARingingBand, so both tests share it. The new test isolates the ringing band, then releases it: 4096 samples with input 1.0 while the fade back runs the filter, then 4096 silent samples. After that it isolates band 3 again with silent input. Because the input is silent, a correct preview is silence. During the crossfade the output should therefore be the equalized signal's weight alone. I check it against 1 − (i+1)/length, using getRampLengthSamples, to within 1e-5 to allow for the ramp's rounding. After the ramp every sample must stay below 1e-6 in magnitude, which is under −120 dBFS.

The edge case worth pinning down is that the filter is fed again during the release fade, not only during the isolation itself. That is why the step continues through the first release block. Otherwise a reset done only when the isolation is released could hide the bug.